The reply receiver and the device's request writer measure time and sleep on the real steady clock. As a result, the reply-handling tests really wait out their 250 ms time-outs and the arrival delays of their scheduled bytes. They are slow, and they can only check timing loosely, for example "under 100 ms", which can fail on a loaded machine. I want the receiver and the device to run on a clock that a test can drive. Then time-outs and chunked arrivals pass in an instant of real time, and the tests can assert exact elapsed times. Production behaviour must stay on the system steady clock.

Today AwaitReply takes its start, last-byte and loop times from steady_clock::now(). It blocks either in the stream's WaitForMore or in std::this_thread::sleep_for: it sleeps for the whole remaining time once a frame is abandoned, or for up to 10 ms when WaitForMore returns false. The device's WriteRequest polls in the same way, with a 1 ms real sleep while the window drains. A test cannot move any of this time, so the scheduled test stream sleeps for real too. I will give ReplyReceiver a clock reference, defaulting to the system one, and route every now/sleep through it. The start_ and lastByte_ members change to that clock's time point. The pace durations are converted with duration_cast to its duration so the deadline arithmetic type-checks.

One condition needs care. At the moment every false return from WaitForMore is followed by a sleep of up to 10 ms. That sleep is only meant for a stream that fails at once, such as a hung-up line. A stream that actually waited would be held longer than needed, and on a driven clock the extra sleep would push the elapsed time past the exact values the tests expect. So I will sleep only when WaitForMore returned false and less than 1 ms has passed on the clock since `now`. The abandoned path sleeps out the remaining time on the clock instead of the thread.

Z51_Device has to take its clock from the timings, falling back to the system clock. It must construct receiver_ from it, so clock_ has to be declared before receiver_. WriteRequest moves onto that clock as well. The scheduled test stream takes the clock and sleeps on it, so a wait moves the driven clock to the next arrival or by the time waited. The tests should then pin exact elapsed times: 0 ms for a frame that is already there, 80 ms for one completed by its last piece at 80 ms. Time-out cases should end at their deadline with no extra sleep added.